The per-pixel lookup path of the colour matcher is slower than it should be. Two things drive this. Cells keep candidates that can never be nearest anywhere in them, because another candidate beats them across the whole cell. The small per-lookup helpers, cell numbering and reading a cell's candidates, are out-of-line calls on a hot path. The goal is fewer candidates per cell and cheaper lookups, with identical answers, including tie order.

Today `cellNumber` computes red, green and blue through `redOf`/`greenOf`/`blueOf`, shifts each by `CellShift` and multiplies by `CellsPerAxis`. `candidates` decodes a stored cell from the `stored` vector. Both sit in the other source file, so every lookup pays a call. I'll move both into the class as inline members. With 8-level cells and 32 per axis, the cell number is three masked shifts of the key: `key >> 9 & 0x7C00`, `key >> 6 & 0x3E0` and `key >> 3 & 0x1F`. That has to match the old arithmetic exactly, and a test should compare the two over all keys, or at least over cell corners.

The pruning in `keepPossible` only uses the far-point distance bound, so candidates dominated by a closer neighbour survive. I'll add a static `beatsThroughout` check. It sums the per-axis `smallestDifference` margins over the box. A positive margin means strictly closer everywhere. A zero margin counts only when the winner comes first by rank, so the tie-break is kept. Equal ranks return false, so a candidate never eliminates itself. Testing every pair would be quadratic, so I'll try only a few candidates nearest the box's middle as winners. That is why there is a new `winners` buffer and a `FirstTried` count. `bytesUsed` must count `winners` too. Tests should check that every colour still resolves to the same index as `nearestOfAll`, ties included, and that the average candidate count does not rise.